When the main window closes, the app writes its settings (sort mode, window geometry, splitter sizes), but if that write fails nobody is told. The user should be warned that the settings were not saved. Closing should still go ahead.

Right now the MivaroMap destructor fills in sort, geometry and splitter on the settings object and then calls settings.save(), throwing away whatever it returns. A failed write, such as a read-only directory or a locked file, therefore means the next launch quietly comes up with stale settings. The class-settings save path is moving to a fileio::WriteResult that tests false on failure and carries an error text. I want the main settings save to use the same result, so the prompt can show saved.error instead of a generic message.

This code runs in the destructor, so I can't cancel the close or retry. All I can do is warn and then let teardown carry on. That is also why the dialog gets nullptr as its parent rather than `this`: the form is already being destroyed. I also use the Prompts singleton, keeping the "保存エラー" title used elsewhere. It still needs a look whether settings.save() really returns WriteResult now, since its declaration lives in another file. A test should pin down two things. An unwritable settings location should produce exactly one warning carrying the error text, and destruction should still finish. A successful save should show no prompt.